The thank-you text (slot 42) currently shows its leading numeric id to the reader. That text is sent to other users, and their views show no links from the network, so the id is meaningless noise to them. The default template for slot 42 should consume that first integer argument without displaying it, while every other argument still appears in order. The slot-ordering test has to accept this.

The test EveryUsedSlotTakesItsArgumentsInOrder walks kSignatures. For each slot it formats the default template from mgr.Text(sig.slot) with arguments built from the kinds string, where T is text and I is an integer. It then searches the output for each rendered argument, starting after the previous match, so that every argument appears and in order. Slot 42 is declared "ITIIT", which means its leading integer must be visible. Once the template takes that id with %s so that it drops out, the test would fail: it calls find for that argument and asserts the result is not npos.

I am adding a third kind, S, for an integer that the template receives but deliberately leaves out. Slot 42 becomes "STIIT", and the loop skips S entries. I don't want to call it T, because the argument is still built as an integer and the declaration should record its real type. I also don't want to drop it from the signature, because that would shift the later arguments' indices and no longer match the real call. The header comment has to explain S and why the thank-you text omits the id. The template text for slot 42 is in another file and still needs to change there. The test then pins down that the remaining four arguments still appear in order.